The end-of-run summary reads its "files tagged" count from a separate field in the settings. The run tally already counts tagged archives. Having two counts lets them drift apart. The directory-part-of-a-path logic is also copied into more than one place. I want one source for each, so the summary line and the log line can never disagree.

Right now `velmotag_main` prints "%s: %d files tagged" from `settings.files_tagged`. The log line just below it reports `tally.tagged` from `run_tally()`. These are two counters for the same event. I'm dropping `files_tagged` from `TaggerSettings` and moving the `say` call after `run_tally()` so it prints `tally.tagged`. The comment in the `process_zipfile` header then has to point at the tally instead of the field. Any remaining writer of `files_tagged` probably sits in the zip processing code and needs a look, because it won't compile once the field is gone.

`end_changes_in_directory_of` builds its directory from the text before the last slash. `ArchiveJob`'s constructor does the same thing by hand. I'll move this into a shared `directory_of` next to `open_directory_walk` and use it in both places. A test should pin down the edge cases: a bare name gives ".", "/x" gives "/", and "a/b" gives "a". It should also check that the printed count equals `tally.tagged`.